From the command line, a typeset run whose margins leave no room on the page is not caught while the options are being read. It should be rejected up front as bad usage, with the page-box problem as the message. That way a user who gives impossible margins learns it at once, as a usage error, rather than later in the run.

Right now read_typeset_settings copies the request into s.typeset. It then patches the style in place with the run's page width and height (through to_i32), the font family and the font size. That fill-in lives inside an anonymous-namespace helper, so the command-line option code cannot build the same style. apply_typeset_options only has the request and the host's text settings. For it to check the page box the way the run will see it, the style has to be put together by exactly the same rules. I don't want to copy those four assignments into the CLI, because the two copies could drift apart.

So I'll pull the assembly out into a public typeset_style(request, width, height, font, font_size) that returns a fresh Style. I'll declare it in the settings header and have read_typeset_settings use it. The existing 16384-pixel limit check keeps reading the style as before. On the CLI side, I'll include generator/settings.h and build the style from c_tk, c_tg, c_font and c_fontsize. If Style::check() returns a non-empty message, I'll throw UsageError with it. Non-numeric text becomes 0 through toDouble, which probably falls to check() as well. Tests should pin down that oversized margins on the command line give a usage error carrying check()'s message, and that valid options still typeset the same as before.